When the server ends a batch's shared transaction partway through, the batch is settled again, and failures from it can be reported twice. An unread card's "Falha no cartão nº …" line and a refused row's "Falha de Gravação no Histórico de Pontos" can each appear twice, and both are counted twice. Worse, if the pass then fails outright, it can still commit and list cards the server has already rolled back. The report and counts should match what the database holds. Each failure should be shown and counted once, and nothing should be reported settled that was not kept.

Today, when a card's result is TransactionGone, settleInBatches discards the batch and settles its cards again, leaving out the card at fault. abandon() resets the failure counts to where the batch began. A discard for a redo has no such rule. So an unread card earlier in the batch, already named in the batch's lines and counted in cardsFailed, is named and counted a second time on the redo. The refused row that ended the transaction has the same problem. It belongs to the card left out, so its line and count must stay exactly once.

The fix I plan is to have the batch record where the current card begins: its first line and the pass's failure counts at that moment. postCard and cardUnread both mark this, through a cardBegins() helper. A discardForRedo(Redo) can then rebuild the lines and counts. With AllCards it keeps nothing of the batch. With AllButLastCard it keeps only the last card's lines and the failures that card added on top of the counts from when the batch began. I prefer this to reusing abandon(), which drops everything. Dropping everything would lose the one failure that is not going to be reported again.

The second problem is in endBatchAfterFailure. It commits the batch's cards on any connection that is not lost, trusting that they are still held. If the server has already rolled back, as XACT_ABORT does, that commit commits nothing, or on SQL Server it may hit a fresh autocommit state. Meanwhile the pass has listed and counted those cards as settled. So the commit must also require that the server still holds the transaction. That needs a stillOpen() on the batch, backed by a dialect probe, transactionStillOpen.

The probe is where the edge cases are. On SQLite it probably tries a BEGIN. If the BEGIN is refused because a transaction is open, the answer is "open". That must be decided from SQLite's error code, not its English message. A BEGIN refused for another reason, such as SQLITE_BUSY (code 5), has to mean "none open". When the probe's BEGIN succeeds, it has opened a transaction itself, so it must roll that back. A second probe must still report none open. If the probe cannot tell at all, stillOpen() answers false, so nothing is committed on a guess.

The tests pin down three things. First, for every strategy, I set up a batch of three cards where card 45 between D and E cannot be read (two postings of 5·10^14 points) and E's refusal ends the transaction. The test then checks that card 45's failure line and the write-failure line each appear once. It also checks that cardsFailed and rowsFailed are 1, that card 4 is listed once, and that cards 1, 2, 3, 4, 6 and 7 are posted. Second, just before card 3's sums are read, a hook rolls back the pass's transaction and renames PontosHistorico. The pass must then end Failed with a "Falha! -> " last line. Card 1 must not be listed, cardsSettled must be 0 and nothing may be posted. A rerun must then settle the rest. This test skips on the T-SQL server, because that server renames no table, and a table dropped inside the batch comes back with the rollback.

Third, a direct test of the probe checks four answers: none open before a TransactionGuard, open inside it, none open under a faked busy code on SQLite, and none open after an explicit rollback, twice in a row. The new tests need the Dialect, TransactionGuard and support test utility headers. The comment on settleCard should also say that it posts into the open batch and never commits.